The test harness for remote mounts cannot take a mounted FAT32 image down and bring it back mid-test. Tests also have no way to reach the directory that backs the sshd share. Both are needed so tests can check what a sync keeps, or records, across a remount of the file system.

Today RemoteMount::startSshd builds the "served" directory inside the scratch area, but it keeps only local copies of that path. After setup nothing else can reach the real directory under the share, so I store it in a member, `under`, as soon as it is created. Mounts are also made once and torn down by release; there is no step in between. Some sync tests, probably the record-backed ones, want to see what survives when a FAT32 volume is unmounted and mounted again.

I am adding remount() for the fat32 kind only. Other kinds return false with a failure message instead of guessing how to restart their servers. Any error from umount is ignored, since the mount may already be gone. fusefat is then run again with "rw+" on the same image and mount point, and `mounted` is updated from that result. A test should remount, then check that the files are still there and the volume can still be written.